Uploads of misc data can currently fill the output's file system to the last byte. Nothing keeps a margin free for the acquisitions and everything else that writes there. We want the service to hold a configurable reserve of free space that uploads must leave untouched. Callers embedding the service should be able to set it. When they do not, the KESTROVA_FREE_SPACE_RESERVE_BYTES environment variable should set it, so tests can make it small. Otherwise a default rule applies.

ServerState is the shared state that handlers reach through a cheap copyable handle. It holds the root, the opened RootDir, the worker set, and the AsyncMutex that serialises changes to output directories. The upload handler needs to know how much space it must leave free on the output's file system, and the natural place for that is this same shared state. Handlers already get the root and the workers from it, so a separate global or a parameter threaded through every route would be clumsier.

I give ServerState::create a FreeSpaceReserve parameter that defaults to an empty value. That keeps existing callers and tests compiling, and an unset reserve means "use the default rule". Shared stores the reserve by value next to the other fields, and a const accessor, free_space_reserve(), returns it. It is immutable after creation, like the root, so it needs no locking. I add the include for the new header.

Where the value comes from belongs in serve_forever, not here. ServeOptions gains a free_space_reserve field. A helper keeps the given reserve if its bytes are set. Otherwise it reads KESTROVA_FREE_SPACE_RESERVE_BYTES, using the maximum uint64 as the "unset" sentinel, so that an explicit 0 from the environment is still honoured. The uploads themselves still need to consult the accessor. A test should pin down that an explicit option wins over the environment, that the environment applies when the option is unset, and that an upload that would cut into the reserve is refused.